Parsing float values is slow on large text inputs. Every ordinary decimal token goes through the full syntax check before conversion, even though nearly all tokens are plain numbers. Common numeric tokens should parse faster, with results and the accepted and rejected inputs unchanged.

Today parse_float32 strips one sign character and compares the rest against "inf", "infinity" and "nan" ignoring case. Then it runs a whole-token syntax check before converting, because from_chars alone would accept a prefix. That check runs for every token, including the common plain decimals such as "0.25" or "12". A token that starts with a digit or '.' cannot be one of the special words, so those comparisons are wasted too. For such tokens I try std::from_chars first. I accept the result only if it reports no error and consumed the entire token, and I apply the stripped sign myself.

Any other outcome falls through to the existing check. That covers partial consumption, out-of-range values, and oddities the checker may reject. So the strictness stays where it is, and the fast path never widens what is accepted. Tests should pin down "1.5", "-.5", "1e3", "1.5x" and "1e99" with the same results as before, and confirm that "inf" and "NaN" still work.